When two storeys' layers are exchanged, undo and redo later put their elements back on the wrong storey. They use the old layer number, which now belongs to the other storey. Deleted, changed or created elements should come back on the storey they came from, under that storey's new number.

Today exchange walks the live elements with elem_first and elem_next. It flips each element's layer between a and b, swaps the two LayerRec records, and sets cur_layer to b. The copies held in the undo steps are never touched. Their layer field still carries the number from before the exchange, so undo or redo restores them onto whichever storey now owns that number. I want the same swap applied to those copies. I'll put the a/b flip in a small lambda so the live list and the undo lists share one rule and can't drift apart. Then I'll walk undo_steps[0..undo_used) along each head/next chain. I'm probably right that those lists hold every step undo or redo can reach, redone ones included, but that needs a check.

The test should cover delete, change and create steps, each undone and also redone across an exchange. It should then confirm that lines tagged by their end x land on the storey's new number.